The history dialog's buttons (Travel Time Up, Travel Time Down, Export...) have no keyboard mnemonics. A user cannot press Alt plus a letter to move the travel time or to export. The other dialogs are getting Alt-key access to their buttons, and this window should match. Each button should have its own underlined letter, and no two in the window should clash.

In frmHistory's constructor, three QPushButtons are placed in the Frame1 group box beside the ReportChartWidget. Their captions are plain text with no ampersand, so Qt gives them no shortcut. Only mouse or Tab navigation reaches them. The straightforward fix is to put an ampersand in each caption so that QAbstractButton registers the Alt shortcut and underlines the letter. I'd rather do that than install separate QShortcut objects, because it matches how the related dialogs are being handled and it shows the key on screen.

Choosing the letters takes a little care. The two travel buttons both begin with "Travel Time", so their first letters would collide. I'll mark the distinguishing words instead: U for Up and D for Down. Export takes E, following the Export button in frmDevices. I still need to check that nothing else in this window, such as a menu, another button or a labelled buddy, already uses U, D or E. The button object names stay as they are, so any lookup by name is unaffected. A test should press Alt+U, Alt+D and Alt+E on the dialog and check that each fires its button's clicked signal. It should also check that the visible caption text, once the ampersand is stripped, is unchanged.